The Qt build always shows its message boxes and other interface text in English, even when the user's system is set to another language. The program should come up in the user's language whenever a translation for it exists, so that non-English users can read the dialogs and errors.

Right now StartQtProgram builds the QApplication, sets the application name, resets the display check, and then goes on to set the window icon and desktop file name. Nothing ever picks an interface language. Elsewhere the message texts are being marked with TR_NOOP under a "Messages" context, and two texts that carry a detail, the settings and zoom failures, go through TranslatedText and FormatText with a %1 placeholder. None of that helps unless a translation is actually loaded before any window can show a message. So I'll add a call, LoadInterfaceLanguage, from a new qt_translation header.

The call has to come after the QApplication exists, because Qt translators install on the application instance. Putting it right after setApplicationName and the displayCheck reset also puts it ahead of the backend and the first window, so even messages raised during SetupWindow get translated. If no matching translation is found, the strings should simply stay English. A test should check that a known locale gives the translated text and that an unknown locale falls back to the source text.